Every successful save ends with a notice box saying the file was saved (for example "monster2.dat文件已保存！"), and the user has to dismiss it each time. Saving should finish without that extra confirmation, while keeping the save dialog, folder choice and written records unchanged.

The save test in EditTest writes a monster file whose first ID would be lost. It checks the prompts asked, the folder offered, and the IDs read back (0, 5, 0). It also expects the last message to be the notice caption with "monster2.dat文件已保存！". Once saving stops showing that notice, this expectation fails. So I drop it and keep everything else, because the prompts, the folder and the saved IDs should not change.

I considered asserting that no notice appears. But LastMessage probably still holds the earlier question about the lost first ID, so a check for absence would be fragile. The read-back of records already shows the save happened. Other tests that expect the saved notice probably need the same change, and the code that shows it still needs a look.